The progress run after picking an image should let pending messages through at each step, as the themed progress bar does, so the window keeps painting and responding. But clicks on "..." that were queued behind the file dialog's OK, or made during the run, must then be ignored. They must not open a second dialog, write the sheet again or show a second "done" box, and "..." must work normally once the run is over.

Today SkThemeButton1Click runs the file dialog, puts the chosen name in the editor, writes the .cue sheet beside the image and calls RunProgress. RunProgress only sets the position and calls Update at each step, so no input is handled until the handler returns. I want RunProgress to call Application->ProcessMessages at each step, to match how the themed bar behaves. That brings in re-entrancy: a click on "..." that sits in the queue behind the dialog's OK would enter SkThemeButton1Click again halfway through. It would open a second dialog and could write and report twice.

I'll guard the handler with a picking_ member. It returns early when the flag is set, and a TRestoreValue sets it for the handler's whole run and restores it on every exit path. I could disable the button instead, but that changes how it looks and has to be undone on each path. Flushing queued input would also throw away unrelated messages. The flag has to clear afterwards, or "..." stays dead for good.

The test accepts the dialog, then clicks "..." twice more. It expects exactly one done box, and no dialog still showing after a short wait. It also checks the sheet contents and that the bar stopped one short of Max (99 in the test's check). It then picks the file again to prove "..." still works.